A blocking RPC dispatch today goes straight onto the shared worker pool. One agent that sends many slow calls can take every worker, and other agents' calls then queue behind it. Each caller should get a fair share of the pool, so that its extra calls wait only behind its own earlier ones.

Today dispatchPlaced runs non-blocking calls inline. Every blocking call goes to http::runBlocking on the shared pool with no regard for who sent it, so the pool's queue is first come, first served across all identities. Per-worker fairness would mean reworking the pool's queue itself. A per-identity admission step in front of runBlocking is smaller: I await a slot from pool.shares(), keyed by ctx.identity. The slot stays held for the call's lifetime and is released when the function returns. I also pass ctx.cancel so that a waiter whose client has disconnected stops waiting.

If acquire comes back empty because of that cancellation, I still have to produce a Response. I build one with the message's ID and a kInternalError of "request cancelled", knowing nobody will read it. The non-blocking path stays as it is and never touches the shares. A test should check three things: that one identity past its share waits while another identity's call proceeds, that cancelling a waiting call yields the error response without dispatching, and that a released slot admits the next waiting call of the same identity.